Several lines in the model's step code run past the project's configured line-length limit and do not match its automatic formatter. The code should be brought back in line with the formatter, with behaviour unchanged, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In the band-control step, the meter output loop assigns each `y.bandGainDb[k]` the `ModelMath::powerDb` of `minOf` over the two smoothed band gains for that band, all on one statement line. That line exceeds the formatter's column limit. The same kind of overlong line probably appears in the leveller feedback and HF limiter steps, so the fix is a formatting pass over those files rather than a logic change. The formatter's own style for an overlong assignment is to break after the `=` and indent the right-hand side, so I follow that instead of renaming variables or splitting the expression into temporaries.

Nothing about evaluation changes. `minOf` keeps its documented handling of a meter follower that is not a number, and the `levellerGainDb` line after the loop stays as it is. A test should confirm that model outputs and meter values are bit-identical before and after the reformat, and that the formatter reports no remaining differences.